The update checker needs to hash a package it already holds open, but its log should still show the package's real path, not the internal name used to reach it. Entry lists must also be readable from bytes already in memory, not only from a file path.

Right now `CheckCode` takes one path. It uses that path both to hash the file and in every log line. `ReadEntryList` reads its file by path and parses the text in the same function. The updater is moving to opening the package once and hashing and unpacking through the opened handle's name, which would put an unhelpful name into the MD5 error logs. Marker bytes are also going to be read with a size bound from a descriptor, and then need parsing without a second read by path.

So I'm giving `CheckCode` an optional display path that defaults to empty and falls back to `path`, which leaves existing callers unchanged. I'm splitting the parsing out of `ReadEntryList` so it becomes a thin wrapper and both routes share the CR LF and empty-line rules. Tests should check that the logs name the shown path, that the empty default keeps the old wording, and that parsing the same bytes gives the same list as reading the file. How tab-prefixed marker records pass through parsing probably needs a look.